When a node is read, its Default take is always built just to take the static channel values from the Defaults block. Nodes whose Default take could stay owed therefore end up holding a full one. Reading and writing a file then leaves more built takes than needed. A node's Default take should stay owed when the Defaults values are the only thing the file changes in it.

Today ReadDefaults calls GetDefaultTakeNode on the container. That probably builds the owed Default take, and then the Defaults block is read into its KFCurveNode root with KFCurveNodeCreate, creating nothing new. So even a node whose channels only pick up the values its properties already hold loses its owed state for good. The container can tell whether only tied curve values changed, because it knows which curves are tied to which properties, so it should make the decision. I will wrap the read in a callback and hand it to the container, which builds a temporary take, runs the read, and compares the channel tree before and after. If only tied values differ, the container keeps those values and drops the take. Otherwise the take is installed.

Edge cases matter. A missing root or a missing kDefaults field must return early inside the callback. The read loop still stops on !Ok(). Other code that walks takes, such as shape-name conversion and CleanShapeChannels, should use built takes only. A test should round-trip a scene and check four things: plain and mesh nodes stay pending, camera nodes do not, the plain node holds two takes, and the scene listing matches the original.